Over HTTPS, the server does not check request heads before handing connections to the HTTP library. A malformed framing such as `Content-Length: -1` gets the clean 400 over plain HTTP, but over TLS it goes to the library unchecked. HTTPS should get the same head checks, limits and refusals as plain HTTP, so behaviour no longer depends on the transport. The metrics should also show these refusals. Today they are invisible, so I want them counted under `zentrik_http_refused_total` with the cause `bad_head`, next to `too_large`, `timeout` and the others.

Today `server_start` hands HTTPS to libmicrohttpd. When a certificate is set, it adds `MHD_USE_TLS` to the daemon flags and passes the certificate, key and `TLS_PRIORITIES` through `MHD_OPTION_ARRAY`. It also refuses to start if the library lacks `MHD_FEATURE_TLS`. The head gate sits in front of the daemon and peeks at each head with MSG_PEEK. It is told `gate.judge = !secure`, so over TLS it hands every connection over at once, because the bytes it could peek at are encrypted. The result is that framing refusals happen only on plain HTTP. The gate's own refusal count never reaches `ServerCounters` either: `server_counters` copies `accepted`, `timed_out` and `gave_way` from the gate, but nothing about refusals.

The root cause is where TLS ends. As long as the library decrypts, the gate can only see ciphertext. One option is to teach the library to do the framing checks, but the point of the gate is that it judges before the library reads anything, and it already knows how. The other option is to end TLS before the gate. The gate keeps working on a socket, so the cleanest seam is a hook on `HeadGateLoop`. The hook takes each accepted socket and returns the socket whose bytes are the request. I'll add `wrap` there, defaulting to null, and have it return -1 when the connection cannot be taken, in which case the gate closes it. A relay started in `server_start` when `secure` owns the TLS side and exposes a plain end. `wrap_in_relay` just forwards to `relay_take` with the server's relay. The daemon then starts without any TLS flag or options, `judge` goes away from `HeadGateLimits`, and the library only ever reads plain bytes that the gate has judged. That also retires the feature check, since the library no longer needs GnuTLS support. If the relay fails to start, `server_start` returns an error prefixed "cannot start HTTPS: ".

The relay needs a timeout so a stalled handshake cannot hold a connection forever. I'll give it `limits.connection_timeout_seconds`, the same figure the daemon uses. `TLS_PRIORITIES` will probably move to the relay's use, which I need to confirm.

Shutdown order matters. The relay carries the library's replies back to the client, so `relay_stop` has to come after `MHD_stop_daemon`, as the last step before `delete server`. On plain HTTP `server->relay` stays null, so `relay_stop` must accept null, and I need to make sure it does. Something else needs a look too. Behind a relay, the socket the library sees may not carry the client's address. That could affect `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and anything logged per address. The gate's per-address bound probably still applies at accept time, but I should check how the relay hands sockets over.

For the counters, I'll add `bad_heads` to `ServerCounters` and fill it from `gate.refused`. `metrics_render` lists it as `bad_head` in the refused family, with the help text updated to describe a malformed Content-Length. The header comments for the gate and the TLS settings should say the relay now ends HTTPS instead of libmicrohttpd.

For tests, the metrics test should send a POST with `Content-Length: -1`, expect a 400, and see `zentrik_http_refused_total{cause="bad_head"}` at 1 while the other causes keep their counts. The more telling test runs the same bad head over an HTTPS connection and expects the same 400. That shows the gate now judges the plain side of the relay. I'd also like a test that a normal HTTPS request still gets its reply, and that stopping the server with HTTPS connections open goes through cleanly.